When a firmware file cannot be read, for example because the chosen name is a folder, the error box only says "Error reading file" and gives no cause. A failed save already explains why. A failed read should give its reason the same way, in both English and Russian.

Today, in FirmwareUpdate::load, the ReadFailed case shows format_pair(kReadFailed, name, extension) and returns false, and that is all the user sees. The file reader probably already knows the cause when it reports Unreadable. load_firmware_file drops that cause when it maps Unreadable to ReadFailed. So the fix is to carry the reader's problem in FirmwareLoad and copy it only in that branch. Because the saving path already has a reason type with localized texts, I reuse FileWriteStatus and a matching reason formatter instead of inventing a new set of read-specific messages. For every other status the field stays at Ok.

Here I join the existing message with a newline and the reason text. The other statuses (OpenFailed, SizeRefused, ChecksumWrong) keep their single-line boxes. The test should point the update at a directory named folder.LDR. It should expect exactly one box, with the English and Russian texts "Error reading file \"folder.LDR\"" followed by the folder-not-file line. It should also check that no firmware frames were sent.